At the end of every hand the client stores the result sheet in the history file on the window thread. The file grows over a long stay, so each store holds the window longer, and the UI stalls while chat keeps arriving. The store should no longer hold the window thread, and nothing users see may change. Saves and the delete on leaving a table must stay in order. A failure to store is told once, and never to a table joined later. A sheet opened right after a hand is the stored one. A process that ends waits for pending work.

Today closing a hand calls into the history file directly and writes the whole file before returning, on the window thread. The result-window tests rely on that. Right after `f.CloseHand()` they expect the file to hold the sheet, the failure notice to be in the chat, and `Load` to return the new game. The long-stay bench measures the same store and fails once a store near the last hands holds the window thread for more than 50 ms. That is exactly the cost a growing file brings.

The cause is that the store is synchronous on the window thread. So I am moving the file's work onto a single thread owned by the file. Jobs run there one at a time, in the order they are handed over. A pool task per save would be simpler to write, but it gives up ordering, and ordering is the whole contract. A save followed at once by leaving the table must end with no file. A load must see every save handed over before it. A process that ends must leave the file as the last save made it. One queue with tickets gives all three, and a caller can wait on a ticket when it needs the result.

Most of the edge cases come from the reply now arriving later. A store failure is detected on the file's thread, but the notice belongs in the chat widget. It has to be posted back to the window thread and not written from the worker. I want the test to record the thread of every row inserted into the chat model and check that it is the form's thread. If the table is reset before a failure report comes back, the report belongs to a table that no longer exists, so the next table must not see it. Opening 战绩 or double-clicking a row in 英雄榜 while saves are pending has to wait for those saves. Otherwise it shows whatever the window held before. Ending the process with the table still taken has to drain the queue before the process-end hook runs.

This test file changes to match. The fixture's destructor waits for the file's work, so the worker does not write into a temporary folder that is being removed. The `closeHand` helper in the failure test now waits for the file and then dispatches posted events before it counts notices. The test for a game whose sheet was not stored also waits after each close. Without that, the save could race the symlink swap and the rename back, and the captured stderr could miss the failure.

To make lateness deterministic I hold the worker. A save of game 100 carries a callback that blocks on a shared future. While it blocks, the thread is stuck and everything queued behind it stays pending. For calls that themselves block on the worker, the release has to come from another thread after a delay, and the holder joins that thread when it goes. If an opener wrongly fails to wait, it returns at once with stale lists. The comparison then fails instead of hanging, because the later wait still ends once the delayed release fires.

The new tests pin down four things. A close followed by a reset, with the worker held, leaves no file once it is released. A process end with the worker held sees "[juNum:1]" in the file from inside the end hook, with a bounded fallback release so the test cannot hang. For both openers, the lists shown equal what `Load` returns for that game, and the two games' sheets are checked to differ so the comparison means something. A failure from a table already left is told zero times, and the next close tells it exactly once.